The program keeps two separate lists of picture file extensions: one for files it finds on disk and one for files on a camera. They have drifted apart. The camera side knows "fff" and "gpr", which the disk side does not, and the disk side knows "jfif", which the camera does not. Both sides should recognise the same picture kinds, so a file counts as a picture no matter where it is found.

Today `pictureextensions()` builds its set from a hard-coded list of JPEG, PNG, HEIF, AVIF, WebP and TIFF extensions plus a long run of camera RAW extensions. It then adds every format that `QImageReader::supportedImageFormats()` reports, in lower case. The camera code has its own `is_picture_name` with a similar but not identical list. That is why the two disagree on a few extensions. Patching one list to match the other would only let them drift again. Instead, the camera list moves into a shared pictures/kinds module, and this function fills its set from `pictures::picture_extensions()`. The shared list probably has to be the union of both, so that nothing either side recognised today is lost.

The Qt formats are still added on top, so anything Qt can read stays readable. The shared entries come as `string_view`, so I emplace them into the `std::set<std::string>`. They must be lower case like the Qt ones, because lookups here rely on that. A test should pin down that ".gpr" and ".fff" now count as pictures here, that ".jfif" still does, and that a Qt-only format is still accepted.